When a view lies partly under an opaque sibling drawn above it, and that sibling's edge falls inside a device pixel, the container still redraws the covered view across its whole part of the update. So does any other view under a cover that does not hide all of its pixels. On pages with such edges, a redraw of a few rows repaints far more than it needs to. What is wanted is for a view under a cover that runs right across it to draw only the band of whole pixels beside that cover. The result must stay pixel-identical to a full redraw at zoom 1 and 2.

Right now, drawChildren asks of each cover above a child whether it paints every device pixel the child's clip could touch. It works in device space: the cover is shrunk to the pixels it holds wholly, and the clip is grown to every pixel it touches. The answer is all or nothing. If any cover hides everything, the child is skipped. Otherwise the child draws across its full clip, even when a cover hides all but a thin strip. I want to turn that predicate into one that returns what is left of the clip, and apply each cover in turn, skipping the child only when nothing remains.

I'll only trim when the painted pixels run right across the touched pixels, or right down them, and reach one edge. Then the rest is a single band: top, bottom, left or right. Any other overlap, such as a cover that stops short of the far side, would leave an L or a hole that one rectangle cannot hold. In that case I return the clip unchanged, not trying for more. A rotated or skewed transform also keeps the whole clip, as before. I cut the band on whole device pixels, map it back through the inverse transform, and bound it by the original clip. The edge pixel the cover only partly paints stays in the band, so the view still paints under that seam.

The tests should pin the exact clip the view sees. A cover edge at 10.5 at zoom 1 should leave a top band ending at 11. An edge at 80.5 at the bottom should give a band starting at 80. Left and right fractional edges should round outward the same way. At zoom 2, an edge at 10.25 should give a band ending at 10.5 in view units. A cover not spanning the width should leave the full clip. For this, CountingView records its last clip. The header comment on draw needs a line describing the band behaviour.